The About dialog's logo carries the hint line meant for an empty conversion list, telling the user how to begin. That text makes no sense in the About box. The logo there should show only the name and subtitle, while the empty list keeps its hint.

Right now LogoPicture always paints the full picture. That is the name, then the subtitle "全能视频格式转换器" in light blue, then a smaller line in a dimmer colour, with its font sized from the height and at least 11 pixels. That last line is the getting-started hint for an empty list. The About box reuses the same picture at 360×120, so the hint leaks into a place where it is just noise. I could crop the pixmap or paint a second logo in the dialog. Cropping depends on fragile geometry, and a copy would drift away from the original. So I'll add a withHint parameter that defaults to true in the header. Every existing caller keeps its current output, and only TAboutBox passes false.

When withHint is false, I end the painter and return right after the subtitle. Calling p.end() before returning matters, because the pixmap shouldn't leave with a painter still active on it. A test should pin down two things. With the flag false, the area below the subtitle stays at the background colour. With the default, the output is unchanged.